The simulated spooler keeps a full JobInfo2 for every queued job. Each copy holds its own printer name, notify name, datatype, print processor, parameters, driver name, status text and DEVMODE, even though the jobs of one queue almost always have the same values for these. With a very large backlog of held jobs, for example 200,000 of them, this costs far too much memory. Per-job memory should shrink so that large backlogs are practical. Every job must still report exactly its own fields, including position, notify name, datatype and DEVMODE, both while the spooler runs and after a restart restores jobs from shadow files.

Today `SimJob::info` is a complete JobInfo2. NewJobInfo fills it, restore builds it from the shadow file, and code reads it directly: RemoveJob copies it into the history, JobRecord copies it and sets Position, the notification path passes it to AppendJobItems, and the shadow writer serialises it. Every queued job therefore carries about a dozen strings and an optional DevMode. Most of those are the same for every job in a queue. The parts that genuinely belong to one job are the numbers, Submitted, MachineName, UserName and Document.

My plan is to split the record. One part holds the per-job fields. The other is a shared, immutable block of the common texts that is reached through a shared_ptr to const. NotifyName needs care. It is usually equal to UserName, which varies per job, so storing it in the shared block would split the sharing by user. I will store a flag meaning "notify is the user" and keep NotifyName explicit only when it differs. A `Full(position)` method rebuilds a JobInfo2 on demand. Since callers only want a JobInfo2 at the edges, the change at each call site stays small: JobRecord becomes a single call, and RemoveJob, the shadow writes and AppendJobItems call Full() instead of using the stored struct.

I considered interning every text value in a global table. That is more machinery, and it would need a lock or lifetime rules of its own. A simpler approach fits the data. Each queue remembers the shared block its last new job used. If the next job's texts compare equal, it reuses that pointer; otherwise it makes a new block and that block becomes the remembered one. Jobs that alternate between settings lose some sharing, but they stay correct, and the usual run of identical jobs collapses to one allocation. This remembered block lives in QueueState and is guarded by Core::mutex, so Compact must run with the mutex held. The submit path already takes the lock around NewJobInfo. The restore loop compacts after it takes the lock, and StartDocPrinter's path runs under the handle's locking.

Restore needs a small restructuring. It currently fills `job.info` in place before the lock. Now it has to carry a plain JobInfo2 next to the SimJob until the locked loop, sort on that info's JobId, and compact inside the loop. In StartDocPrinter, the shadow file should be written from the full JobInfo2 with kJobSpooling set, before compacting. Fields that are mutated later, such as Status bits, Size and PagesPrinted, stay per-job, so changing them never touches the shared block. The shared block is never modified after it is created.

The edge cases are jobs whose settings change and then change back, a job with no DEVMODE placed between jobs that have one, a different DEVMODE colour, and a different datatype. Any of these would expose a bug where a job picks up its neighbour's shared texts. Position must still come out of Full as the running index. The equality check has to cover the notify flag and the DevMode, and SharedJobTexts's defaulted operator== does that as long as DevMode is comparable, which I still need to confirm.

The test should submit several held jobs to one queue, alternating the datatype, the presence of a DEVMODE and the colour, each job with its own user and document. It should then check each job's UserName, NotifyName (equal to the user), Document, Datatype, PrinterName, DriverName, Position and DevMode colour. It should run the same check again after resetting the spooler and rebuilding it from the spool folder, because the restore path takes the compaction route separately.